The import benchmarks repeat the same timed loop in two places: once in the large-sheet benchmark and once in the hostile-workbook benchmarks. That loop imports the workbook, labels each run with the problem text, "stored", or the error message, and then records peak memory. Keeping two copies risks them drifting apart when one is edited. The wanted outcome is one shared loop with the same behaviour in both benchmarks.

BM_LargeSheet and hostileImport each contain the same loop. Inside `for (auto _ : state)` it calls exchange::importSubordinateWorkbook(path). It sets the label to problem->text when a problem comes back and to "stored" when none does. It catches WorkbookError and uses e.what() as the label. After the loop it writes the peak_MB counter from peakResidentMb(). The two copies match today, but nothing keeps them that way. A change to how outcomes are labelled, or to which exceptions are caught, would have to be made twice.

I'll move the loop and the peak_MB counter into a free function, importLabelled, that takes the state and the path. The setup stays with each caller. BM_LargeSheet keeps its ScratchDatabase, its QTemporaryDir and the largeWorkbook path. hostileImport keeps writing the hostile file, setting file_MB and calling resetPeakResident() before the loop. These steps stay outside the helper because they differ between the callers, and because the reset has to come before the timed region. A template or lambda parameter would add no value, since only the path varies. Labels and counters should come out the same as before. A quick benchmark run that checks BM_LargeSheet and the hostile cases still report peak_MB and their labels should be enough.